When the program is given no collection address for analytics, reports should go nowhere. Right now that case is probably not treated as "off": a tracker may still be handed out, a local store of hits may be created on disk, and a dispatch attempt may fail noisily in the log. With no address, there should be no tracker, no dispatcher, no store files, no requests, and no logged error.

The dispatcher tests already drive a fake collector and a virtual clock, and they check that stored hits go out one per answer. No test covers an empty collection address, though, and I suspect the shared analytics instance still builds a tracker and opens the data store in that case. I need to confirm that in the code. If it does, the dispatcher would then try to reach an address that does not exist and log failures. The fix I want is at the root: when there is no endpoint, `trackerWithTrackingId` returns nothing and `dispatcher()` is empty. I could keep a tracker that quietly drops its hits instead, but that would still create the store and do work that nobody asked for.

The test points the fixture at an empty string. It then asserts that no tracker and no dispatcher exist. It advances the clock by twice `ZABatchingDispatcher::kDefaultDispatchInterval`, so any timer would have fired, and expects the collector to have seen zero requests. It checks that neither the current nor the older store file exists, using `ZADataStore::databaseFullPath` with the two store names and `QFile::exists`. That needs the `QFile` include. Finally, no logger line may start with "ERROR", because having no endpoint is a valid setting and not a failure.